The native receiver example only shows half of what a native application does with the bindings. It hands messages to Python but never builds and answers an order in C++ alone, so the example never exercises a message being composed and answered natively. Its check that the program and the Python module share one messaging library is also too narrow. It expects the module's copy to be named exactly libsolclient.so next to the module file, so it breaks when a wheel ships its own copy under another name or in another place. The check should follow the library the program actually uses, and the example should also answer an order natively.

Today the embedded Python side has two helpers. solclient_files scans /proc/self/maps for lines ending in "/libsolclient.so" and returns their real paths. module_solclient returns the real path of a "libsolclient.so" sitting beside tolvex.__file__. run() then requires the first result to equal a one-element tuple of the second. This assumes the module keeps its library under that exact name and in that exact location. A wheel that bundles its own copy, probably under a suffixed name or in a separate directory, would either not be found or would not match, so the check fails, or passes for the wrong reason.

What I actually want to assert is that exactly one messaging library is mapped, and that it is the one the program itself is linked against. Asking the module where its copy lives is the module's business and not something this example should hardcode. So I anchor on the program: ctypes.CDLL(None).solClient_msg_alloc resolves the program's symbol, and casting it to c_void_p gives its address. Walking the maps, I keep every line whose sixth field has a basename starting with "libsolclient", parse the range in the first field, and remember which file contains that address. Every such file goes into a set of real paths. The result is fine only when a holder exists and the set is exactly that one path. Otherwise I return a message naming the holder and the sorted mapped set. The function returns None off Linux, as before.

Edge cases: maps lines without a path have fewer than six fields, so I skip any line with fewer than six. Several segments of the same file collapse through realpath into one set entry. If the address falls outside every libsolclient mapping, holder stays None and that counts as a problem, which is right because the program's symbol would then come from somewhere unexpected. The C++ side becomes simpler. I call shared_library_problem and check that it is None, passing its string as the failure message. A None result now passes on non-Linux too, so no separate branch is needed there.

The second need is answering an order natively. I declare acknowledge(const Tolvex&, Tolvex&) returning solClient_returnCode_t, implemented in order_reply.cpp. That file, and whatever build target lists this example's sources, still need to be added and looked at. I also update the header comment to mention it.

The test pins down two things. First, a JSON order "orders/new" with {"order": "C-9", "qty": 1}, sent as Direct, must be acknowledged with SOLCLIENT_OK. Second, the reply's msgpack body must equal {"order": "C-9", "accepted": true}, and a failure message dumps what the reply actually holds. The final printf reports that one order was answered alongside the count of delivered messages.